The OversamplingSwitch keeps its own copy of which paths run, next to the WarmUpFade that already decides this. The copy can drift from the fade, and the "take at once" handling is duplicated between Adopt and Begin. The switch should have one source of truth for which paths run, and that handling should live in one place.

At present OversamplingSwitch stores mRuns and refreshes it from mFade.Runs in Begin. Adopt sets it directly to {!wanted, wanted}, even though it also calls mFade.Settle(wanted). Runs, Starts and Both read mRuns, so they report what was copied at the last refresh, not what the fade says now. Adopt and Begin both contain the same "as adopted" block, which sets mWeight from wanted and makes mRan equal to the running paths. I'll remove mRuns and have Runs ask mFade directly. Starts and Both then go through Runs.

The shared block becomes a private helper, TakeAtOnce. It sets mWeight and fills mRan from Runs(false) and Runs(true). Begin calls it when Follow returns kTakenAtOnce. Adopt calls it after Settle and Restart, so it reads the settled fade. The order matters: the helper must run after the fade has been updated. Begin must also snapshot mRan before calling Follow.

A test should pin down a few things. After Adopt, Starts is false for both paths. A taken-at-once switch does not report Starts or Both. A real crossfade still reports Starts for the incoming path in its first slice.